When I hover a grid line in the ruler strips it gets highlighted, and Delete then removes that line. If I move the pointer off the strips onto the canvas, the highlight stays. The next Delete, which I mean for the selected Items, removes the grid line instead. Leaving the strips should clear any grid-line highlight, so Delete on the canvas acts on the Items again. A drag of a grabbed line that is still in progress must not lose its line. The test covering hover, delete and shift-click on the strips should also check this.

Today `GridStrips::background1MouseMove` sets the highlight when the pointer is over a line and can clear it when the pointer moves on within the strip background. `DeleteHighlightedAnchor` deletes whatever line is highlighted and returns true, which tells the caller the key was used for a grid line. Nothing reacts when the pointer leaves the strips. Once the pointer is on the canvas, the strips get no more moves, so a stale highlight stays. `DeleteHighlightedAnchor` then claims the Delete key for a line the user no longer points at.

One option is for the view to send the strips a fake move at some coordinate known to miss every line. That hides the intent and depends on hit-testing details. I prefer a small explicit entry point on `GridStrips`, `PointerLeftStrips`, that the view calls when the pointer leaves the strip area. It clears the grid highlights in the document's items. It repaints the anchors in both directions only when something was actually cleared, since `ClearGridHighlights` probably reports whether any flag changed. That avoids a needless repaint on every leave.

The main edge case is a drag. `background1MouseDown` records `grab_` only when the hit line is highlighted. On mouse up the move goes through `GridLineOp::MoveHighlighted`, so the highlight is how the grabbed line is found. If the pointer strays off the strip during a drag and I clear the highlight, the release would move nothing or the wrong line. So the new call returns early while `grab_.active` is set. A pending shift-click insert does not depend on the highlight, so it needs no special care here.

Beyond the new method, the widget that owns the strips has to call it on pointer-leave. The forwarding overrides like `background1MouseMove` that pass events to `strips_` are where the wiring belongs. Which leave event the canvas actually delivers still needs a look. I am also running the formatter over the touched files: the one-line forwarding overrides, the `FlagOf` switch cases, and the long signatures such as `MoveItemsWithGridLine` and the `GridStrips` constructor get wrapped. That is layout only and changes no behaviour. In the test file that means `GridWindow`'s braces, the wrapped `At`, `press` and `release` helpers, and realigned trailing comments.

For the test I extend `GridStrips.HoverHighlightsDeleteRemovesShiftClickAdds`. The existing check already shows that with nothing highlighted, `DeleteHighlightedAnchor` returns false. I then hover the vertical line at (75, 5), call `PointerLeftStrips`, and expect `DeleteHighlightedAnchor` to return false, which proves the highlight went away. After that the existing steps hover again and delete successfully, and the vertical positions shift so index 1 becomes 100. That confirms leaving does not break later hovering and deleting.

I am not adding a test for the grab guard in this pass. It would need a press on a highlighted line, then a leave, then a release, and a check that the line still moved. That test would be worth adding once the real leave wiring is in place, because it covers the failure a careless clear would cause.